The NameListSearch test fixture saves HOME, XDG_DATA_HOME and XDG_DATA_DIRS so it can restore them afterwards. It does this by hand, copying each value into C-allocated memory and freeing it later. That is fragile and easy to get wrong. The fixture should save and restore these variables the same way it does now, with the string ownership handled automatically instead of by hand.

Right now the constructor stores each variable in a map of const char*. A variable that is set gets a ::strdup copy, and one that is unset gets nullptr. The destructor calls setenv or unsetenv for each entry and then frees the pointer, which needs a const_cast. This is the only reason the file includes <cstring>. The behaviour is fine, but the lifetime is tracked by hand, and nullptr does double duty as "unset". Changing the map to hold std::optional<std::string> makes "unset" an explicit nullopt, lets the string own its copy, and removes both the free and the const_cast. I considered storing a plain std::string, but that would lose the difference between an unset variable and one set to an empty string. Restoring that difference matters here, because the XDG lookups probably treat the two cases differently.

The restore step has to pass value->c_str() to setenv. The <cstring> include can go, and <optional> has to be added. No new test is needed. The existing NameListSearch tests should keep passing, and leaving a variable set to an empty value should still restore it as set, not unset.